Removing elements from a Set through erase_marked can leave it in an inconsistent state. When a removed member is not the last one in the member list, the membership bits come out wrong, so the remaining members and their values are misreported. Removal has to leave every unmarked member still a member.

Right now erase_marked runs std::remove_if over members_. It then walks the range from the returned iterator to end() and clears bits_ for each element found there. The trouble is that remove_if only promises to move the kept elements to the front. What sits in the tail afterwards is unspecified and is often a copy of an element that was kept. So I clear the bit of a member that survived and leave the bit of a removed one set. That only works by accident when the removed element is already at the end, which is why erasing a member that is not last breaks things.

I'll fix it by clearing the bits in a first pass over members_ that uses is_marked, and noting whether anything matched. If nothing is marked I return false early, as before, without touching layout_. Only then do I run remove_if and erase. The second scan costs little, and it avoids relying on what remove_if leaves in the tail. A test should remove a middle member and check that value_at still reports every other member correctly.